The replay tool decodes each capture file on its own, so a frame that a capture happens to cut across two files cannot be reproduced, and nothing shows what the live server does when one connection's bytes arrive in several receives. Replay needs a `--stream` mode. In that mode the files are treated as the successive receives of a single connection. A frame split between files should be joined and decoded once. Bytes still left unfinished at the end should be reported as dropped. This lets field captures of split traffic be replayed faithfully.

Today the replay tests run each sample file as an independent input and compare the dump against the expected `samples.txt`. The server side is getting connection-level buffering, so that a frame cut across receives is held until the rest arrives. Replay should be able to drive that same path: with `--stream`, the listed files become consecutive receives on one connection rather than separate connections. I add the option to replay rather than building a separate tool, so existing captures and expectations keep working.

Two properties should be pinned down. First, the bundled `.bin` samples are each whole chunks. Fed in sorted order as one stream with `--dump`, they must produce exactly the existing `samples.txt`. Concatenating them should change nothing, because no sample leaves a tail for the next to pick up. Second, a real split must work. I take `01-ain-frame.bin`, write its first 17 bytes to one file and the rest plus "\r\n" to another, and replay both with `--stream`. The joined frame should appear whole on its own line and decode to "Update AIN1 12.30, State:1".

The trailing CR/LF is the edge case. It is not a complete ADU, so at the end of the stream it should be reported as "Drop unfinished ADU: 2 bytes" instead of being silently discarded or mistaken for a frame. The exit status stays 0 in both tests. Sorting the directory listing matters, because iteration order is otherwise unspecified and the expected output depends on order.